The page bridge's isolated world now posts a call as one string: the caller's address, a line break, the header, a line break, then the payload. It no longer posts a three-string array. The Linux web view still reads three array entries, so its bridge calls stop arriving. It must accept the new form. Every part must still be measured before anything is copied, and the payload copied only when the router wants it.

Today deliver_bridge_message takes the parts measured by posted_parts and checks them with accept_posted_call. It then reads indices 0, 1 and 2 of the posted value as separate strings, copying the address and header at once and the payload lazily. With one posted string, indexing no longer makes sense. posted_parts here probably needs the same rework as the Cocoa one, which finds line breaks without copying, and that still needs a look. I don't want to copy the whole text just to split it, because that would defeat the lazy payload. So I copy one slice covering the address, the line break and the header. Its length is the address length plus 1 plus the header length. I split it at the first '\n', since an address never holds a line break, and return without delivering if none is found. The payload closure captures only the value and the bounds, from head_length + 1 for the payload length, and copies that slice on demand.

The lengths are probably UTF-16 code units, as in the Cocoa measure, so copy_slice must take its bounds in those units, not in bytes. Tests should pin down three things: a non-ASCII address splits correctly, a post lacking a line break is dropped, and an empty payload yields an empty string.